Tile sizes in design pixels are hard-coded in several places. The chi choice code keeps its own table of standing sizes and its own loop to scale them. The own-meld helper keeps its own width and height. These copies can drift from the sizes the rest of the table uses. The sizes should come from one shared source, with scaling done the same way everywhere, so a size change only has to be made once.

Right now the chi choice file defines a private StandingTile struct and a four-entry table of sizes: {48,78}, {35,66}, {37,50}, {35,66}. SetChoiceTileSizes loops over views 0 to 3 and writes StoredX/StoredY of each into s.hand.TileWidth and TileHeight. ChooseChi calls it before sorting the hand. Elsewhere, SetOwnMeldTileSize has its own kOwnMeldWidth 45 and kOwnMeldHeight 60 and repeats the same StoredX/StoredY writes. Each caller does its own scaling, and the numbers sit next to the code that uses them rather than in one place. The tile sizes header is meant to hold the canonical tables (kStandingTiles, kMeldTiles) along with SetTileSize/SetTileSizes. Probably it replaces table_scale.h here, so I need to confirm it brings in everything this file still needs.

The choice table differs from the standing table in only one entry: the opposite seat (index 2) is {37,50}, one pixel wider than its hand's. So I build kChoiceStandingTiles from kStandingTiles[0], [1] and [3], keep {37,50} as a literal, and comment on why. The meld helper then calls SetTileSize with kMeldTiles[0]. I still need to check that kStandingTiles[0], [1] and [3] really are {48,78} and {35,66}, and that kMeldTiles[0] is {45,60}. A test should pin the scaled TileWidth/TileHeight for all four views after ChooseChi, and the own meld size, against the old values at a non-unit scale, so rounding in StoredX/StoredY stays the same.